The H8/300H CPU core counts instructions and nothing else, so nothing in the emulator can say how much chip time a stretch of code takes. The write-control program times its programming pulses with a decrement-and-branch loop, and serial timing has to follow the chip's own clock. An instruction count cannot give that, because instructions differ in length and cost. The core should report the execution states it has run, counted the way the H8/300H programming manual counts them for on-chip memory. A board can then turn that figure into time at its system clock.

Right now H8Cpu has InstructionCount(), which counts SLEEP but not an unknown opcode. Nothing else about time is kept. Every memory access already goes through a few inline helpers: Fetch16 for instruction words, and Read8/16/32 and Write8/16/32 for data, including stack words. The fetch and data windows are fast paths inside those helpers. Whether an access hits a window or falls back to the H8Memory calls, it passes through the same function.

The manual's on-chip table charges 2 states for each instruction word fetched, 2 for each byte or word of data read or written (a long counts as two words), 2 for each stack or branch-address word, and 1 for each internal operation. Most of that cost is memory traffic, so I count it where the traffic happens. I add 2 states in Fetch16, Read8, Read16, Write8 and Write16, and 4 in Read32 and Write32. I keep this in a new states_ member and expose it through a const States(). Putting a fixed cost on each opcode in the decode table would also work, but it would have to agree by hand with every addressing mode, such as mov.l to @-er7 or @er1+. Charging per access follows whatever the executor really does.

Internal operations are not memory accesses: a multiply's extra states, a branch's extra fetch, and the overhead of an increment or decrement. For these the Form entries get an extraStates field, which is added on top of the access-driven count. That part of the work is in the decoder and executor, and each executor's accesses still need checking against the table. A long-immediate and.l, for example, has to come out at 6 states, the same as its three fetched words. The point that needs care is a stray access an executor makes for its own convenience, like reading a word twice, because every such access now costs 2 states. Unknown opcodes still fetch, so their states count even though the instruction count does not. That is probably fine, since the fault stops the core.

Once the count exists, the board can work out chip time as states × 1000/clockMhz ns from a base taken when the CPU starts. It can use this to pace the bus and SCI. The bench can also print states per second, set against a 16 MHz system clock, which is 16 million states per second.

The tests should single-step one instruction of each kind the write-control program uses and compare States() with the manual's value, checking the disassembly first so the bytes really are the instruction meant. Cases include mov.b to @0x40:8 at 4, push and pop of a long at 10, bsr and rts at 10, mulxu.b at 14, and bset on @er1 at 8. The pulse loop should also be pinned: mov.w #N,e5 followed by N+1 passes of dec.w and bpl, which should total 4 + 6 × passes for several pass counts.